In the own-network window, a network with any negative link weight is refused outright: pressing Proses only shows "Metode Dijkstra tidak dapat memakai bobot negatif…". The point is lost, since this is exactly where a teacher wants to show why Dijkstra fails. The window should run anyway. It should warn that Dijkstra may be wrong and show the Bellman–Ford result beside it. If a negative cycle is reachable from the start, it should be named and drawn instead of any distances. Ctrl+B should compare every node's distance by both methods and point to where Dijkstra went wrong.

Separately, on small screens or at a large scale factor the window grows past the document area, and its bottom row and title bar become unreachable.

Right now `run()` checks three things before it computes: the network has nodes, every weight is finite, and no weight is negative. The negative-weight branch walks the links, refuses with the first negative one, and returns. Everything after it, `dijkstra(Digraph(network), start)`, the drawing layer and Floyd–Warshall, therefore assumes non-negative weights. The refusal is the problem. I want the first two checks kept but the third dropped.

I'll move the node and finite-weight checks into `acceptRun` so that the comparison action can refuse on the same terms. Dijkstra should then run "as taught", where a fixed node never changes. I'll call `dijkstra` with a rounds vector through a small `taughtDijkstra` wrapper. That overload probably gives the textbook behaviour, but I should check in shortestpath that it doesn't relax fixed nodes. When any weight is negative, a red warning label appears.

Beside Dijkstra I'll run `bellmanFord(network, start)`. Without a cycle, its label gives the total and route from `bellmanFordRoute`, or says the end is unreachable, and the result layer stays Dijkstra's. With a negative cycle, the cycle takes the result layer in its own purple colour, and its nodes are marked "siklus negatif" rather than given distances. A cycle is the reason there is no route, not a route, so it shouldn't look like one.

Floyd–Warshall also misleads here. I'll scan the final matrix's diagonal for a negative entry k that is reachable from start and reaches end. In that case the route label says there is no shortest distance instead of quoting one.

The Ctrl+B action fills a four-column table: node, Dijkstra, Bellman–Ford, and a remark. Rows that differ are bold and tinted. The comparison uses a relative tolerance so that sums taken in a different order don't count as differences. Infinities compare exactly and show as ∞. When a cycle is reached, Bellman–Ford shows a dash and nothing is marked as differing. Below the table, a label names the cycle, or Dijkstra's first mistake via `firstDijkstraMistake`, or says the two agree. The action must be disabled during an exercise, and `compareWithBellmanFord` returns false there too. The new labels join the veil and the panel hides, because they would give answers away. `clearResult` must reset all of it. The shortcut context is widget-with-children so it doesn't collide with other windows.

For the sizing problem I'll wrap the client in a frameless, resizable QScrollArea. On the first show event I'll defer `fitIntoArea` by one event-loop turn, since a window opened from the command line appears before the MDI area has its size. That function bounds the size to the viewport and clamps the position. It skips maximized windows and viewports under 200 pixels, where clamping would be meaningless. The compare table gets a minimum width so the remark column stays visible.

Tests should pin several things. The old "negative" refusal case disappears while the infinite-weight refusal stays. A table-driven run checks whether the warning shows, the Dijkstra route text, the Bellman–Ford text, and which links are coloured, cycle links included. The window must fit inside a small document area. The negative-weight example networks, which bring the examples to six in total, need their true distances, mistake step and cycle checked against the reference. Tests should also cover the comparison table's "berbeda" marks and the action being disabled during exercises.